Page marks and the back-link menu only work when a book's identifier is plain ASCII. When another book links to a page with a target like "identifier?page", the shown book's identifier is widened byte by byte before the comparison. A UTF-8 identifier with non-ASCII characters then never matches, so the page gets no mark and no back-link menu. These should work for any identifier, and a test should cover the whole path from mark to navigation.

Right now `hasbacklinks` builds the target string by copying each byte of `identifier()` into a `char16_t`. `buildbacklink` does something similar through `ascii(...)`. Both are fine for ASCII but break any multi-byte UTF-8 identifier. The `i` attribute in a referring book is stored as real UTF-16 text, so `findbyattr(u"i", target, 0)` never finds it. I'll decode the identifier with `utf8ToUtf16` from `engine/textcodec.h` in both places. Both functions must build the same string so that deciding to show a mark and filling the menu can't disagree. A one-off fix in only one of them would bring that disagreement back.

The current tag test only checks that a page without back-links gets no mark, which says nothing about the positive case. I'll replace it with a test that creates a second book with identifier "other" (file "other.vdb"). That book holds a `參` link whose `i` is the first book's identifier, decoded with `utf8ToUtf16`, plus "?p12". The test registers it with `addreferencedbook`. It then shows two pages, p12 and p13. Exactly one page mark should be recorded, with value "p12", and p13 must stay unmarked.

Next the test sets a real `QMenu` as `popupbacklink` and calls `buildbacklink(u"p12")`. It expects one top-level action whose submenu has one entry. Triggering that entry should switch the viewer to the other book with `hotline` at 1, the line of the link. Finally the test resets the viewer to the original book with `setdoc`. The other book is destroyed first, so the viewer must not keep pointing at it.